When a user changes a well's status in the well limits dialog, for example making a stopped well a producer, and the job refuses the Ok part-way, the well is not fully put back. Only the parts of the status it had at opening were loaded, so limits, targets or phases sent for the new kind stay changed in the job. The Ok check for a missing target or phase also asks the job mid-Ok. A refused Ok should leave the well exactly as it was, in every part it touched, and the dialog should still show only the parts of the well's own status.

Today load_well_controls reads the status and then only the parts of that status. A producer gets its target and six producer rows, and an injector gets its phase, target, injector rows and, for a thermal model, the thermal rows. The efficiency factor is read for every well. Everything else in well_controls_t is left unknown. Because of that, missing_controls has to take access and well and ask the job for the target or phase in force whenever the dialog's chosen status differs from the loaded one. The put-back after a refused call also only restores parts that act for the loaded status, so a part of the other kind has nothing loaded to go back to. That last gap is the real bug. A stopped well made a producer can keep producer limits the refused Ok wrote.

I want the load to read every part an Ok may send, whatever the status: the producer target and limits, the injection phase, the injector target and limits, the thermal parameters only for a thermal model, and the efficiency factor. The restore can then put back every part the sending changed, not only those of the loaded status. missing_controls then needs no call at all: whatever the dialog leaves unchosen comes from the loaded controls, which are the values in force in the job. I'd rather do this than keep asking at Ok time. Asking then means a failed question lets the send go on and report, and the restore would still lack the loaded values.

The subtle part is validation. A stopped well or an injector may answer an out-of-range producer target, and that only means it has none. So I'll read each target or phase through one helper. It reports "Invalid producer target received" and the like only when the value belongs to the well's own kind: a producer's target, or an injector's phase and target. For another kind it stores the invalid value quietly. Call failures still count as problems for every part, so the load is complete only when problems stays empty. The dialog must not show the extra parts, so I'll add controls_of_status, which keeps the status, the efficiency factor and the own kind's parts. It blanks the others: none chosen, no row ticked, values 0. lock_thermal_rows_in_force then takes the shown controls, and the restore code loses acts_for and gains a way to give limits that were loaded disabled their loaded values back.

Tests should pin down several things. A stopped or injector well loads with no problems despite an out-of-range producer target, but a producer with one does report it. controls_of_status blanks the other kind. missing_controls, with no access, finds an injector's loaded phase and target when the user switches a producer to injector. After a status change, a refused Ok restores the other kind's limits and values.